The logic for reading and writing colour properties exists twice. The control registration has its own colour helper for Color and Font.Color, and the grid registration has a near copy for FixedColor. Both accept a number or a colour identifier, fail on anything else, and write back the identifier when there is one. Any fix or change to colour handling has to be made in both places. Colour properties should be defined in one place, shared by controls, grids and any future component.

Right now each registration file has its own private colour property builder in an anonymous namespace. One takes TControl-typed getters and setters, and the grid one is GridColorProperty over TCustomGrid. Their bodies are the same. An Integer value is cast to gfx::TColor. An Ident goes through gfx::IdentToColor. Anything else calls ctx.Fail with "Invalid property value … : a colour expected". On read, the colour is turned back into an identifier with gfx::ColorToIdent, or into an int if it has none. The copies exist only because each needs a different static_cast target.

I plan to follow the pattern the shared header already uses for BoolProperty<T>, EnumProperty<T> and the others: a ColorProperty<T> template that casts to T*. The parsing and formatting won't depend on T, so I'll move them into two non-template functions, ValueToColor and ColorToValue, defined in the shared source next to FindHandler. Only the thin lambdas get instantiated per type, and the gfx colour calls stay in one translation unit. The header then needs platform/gfx/Color.h for gfx::TColor, and the two registration files can drop their own includes of it. The call sites change to ColorProperty<T>. Before I drop the old helpers, I still need to check whether any other file uses them.

Behaviour should stay identical, including the exact failure message. As in the old code, color stays 0 if ctx.Fail returns, and set is still called then. Tests should check four things for Color, Font.Color and FixedColor: an integer value sets that exact colour, an identifier like clRed resolves, a string or other kind fails with the colour message, and reading back gives the identifier when one exists and the integer otherwise.